The login form's sign-up toggle, login toggle and action button each carry a fixed purple button colour. Now that the style sheet draws a button's own colour, that purple would show up, and the captions may not be readable in light or dark mode. These buttons should look exactly like any other button in both colour schemes.

Today the TogglesSwitchTheFieldsTextsAndLayout test, for the buttons' look, only checks that each of the three buttons reports buttonColourId as 0xff800080. That pins a colour id, not what the user sees. It was harmless while the look-and-feel drew every button alike. The tap button's paintOverChildren workaround goes away because the style sheet now honours a button's own colours, so a purple set on these buttons would really be painted. The login form code probably has to stop setting that colour, and I still need to check where it does so.

I want the test to pin the rendered result rather than check isColourSpecified. For each button and for both light and dark (via useScheme with StyleSheet::defaultBaseColour), I render a plain juce::TextButton and compare the pixels with sameImages. The plain button gets the same text, connected edges, toggle state and bounds. I also copy the button's state, because the click that switched modes can leave a button flashing down for a moment, and without that the comparison would be flaky.